In a networked game, a non-server player can finish their turn for the year and then wait for the server's results. If the server vanishes at that moment, that player, who is the designated heir, should become the new server. Today it is unclear whether the game loop handles this correctly and no test covers it. After the takeover, the heir should announce it once and then wait again for the other players' turns for that same year. It should apply those turns as they are resent, and only then compute the year. Replaying the year must not count as a new year.

The existing loop tests cover an heir that is handed the next year's full state and sends results without computing the year again. They do not cover an heir that has already finished its own turn and is waiting for results when the server drops out. In that case the loop is in its client-side wait and the game is still in client mode. The server's backup and its own turn are all the heir has. Other players may already have told the heir that their turn is done, without their turn reaching it. Once the takeover succeeds, the game mode becomes ModeNetServer. The loop then has to serve the current year instead of staying in its client wait or starting a fresh year.

The tempting shortcut is to leave the wait and re-enter at the top of the year, so that yearBegins runs again. I don't want that. The year has already begun for everyone, and calling yearBegins twice would probably redo start-of-year work and count a year that never happened. The loop should instead go straight back to the server's wait for the same year.

For the heir to wait again, the turns it has already counted have to be cleared. This includes TurnDone marks that arrived before the takeover without a turn attached. The receivers elsewhere now record whether a turn itself was received and only count a turn as done when it came with its turn. So this test should rely on that, not on clearing inside the loop.

The test should run the whole sequence. The heir gets the backup and full state, and the other players' TurnDone arrives while the heir is still the client. The server is then removed from the model and TakeOver is called during the client wait. After that, the test checks that the server wait appears again with player 3 not finished. Player 3 resends a turn with a distinctive Money value and then TurnDone. The test checks that the value is applied and player 3 is marked finished, and then aborts the game before the year is computed. Afterwards it should assert five things: the game ended as aborted, the server wait came again, yearBegins ran exactly once, the mode is ModeNetServer, and exactly one TookOver block was sent.